Start-up is slower than it should be. Before the memory image is loaded, the whole machine memory is first filled with zero trytes, and the load then overwrites most of it. That is a large pass that is mostly wasted and costs most of a short headless run. Saving is also slow because the trit file and the text file are each written and synced in turn. Start-up should write each tryte only once, and saving should take less wall time. A failed save must still leave the previous files as they were.

Today `headless_create` and `emulator_prepare` call malloc for the memory, run `fill_zero_trytes` over all of it, and then `load_memory_files` writes the image on top. I plan to allocate with `memory_block_allocate`, whose fresh pages come back as zero bytes, which are not zero trytes. I will also add a loader variant that writes the image and then sets only the trytes after it to zero. I am keeping `load_memory_files` for memory that already holds a state. Headless code that stores a program by hand still needs filled memory, so `headless_create` stays as `headless_create_unfilled` plus the fill. Both teardown paths must switch to `memory_block_free`, passing the size. If a load fails, memory is partly unset, so the callers must not run it. The emulator already shows an error in that case.

For saving, I will write and sync the two temporaries at the same time, with the text file on a second thread when one can be started. The trit file is renamed first, and the text file only once the trit file is in place.

The test should zero the bytes, load short trit and text images as well as ones that fill all of memory, and check every tryte.